The filter specification keeps its choices as the raw characters and numbers of the part-number record. The profile is an int, the dielectric, passband code and mounting are chars such as 'R', 'U' or '5', and the screen's list-index helpers return the same bare codes. Nothing then stops a stray character or number from landing in a field, and tests have to compare against magic letters. The specification and its list-index helpers should carry the choices as their named kinds. The record's letters and digits should appear only where the part number is written.

Today FilterSpec fills Profile, Dielectric, PBDCode, Mounting, Units, LastDielectric and LastProfile by converting enums down to codes with ProfileNumber and CodeOf. So the types exist, but the struct throws them away at once. PassbandFromIndex returns a PBDCode char. ProfileFromIndex returns an int32_t, DielectricFromIndex a char, and DielectricIndex takes a char. The kMount* constants exist only to name the mounting chars. Every consumer, the tests included, ends up comparing against 'H', 'R', '5', 1 or 2, and the compiler can't tell a dielectric letter from a passband letter.

I mean to store the enums directly. The fields become ResonatorProfile, DielectricMaterial, PassbandChoice, MountingStyle and DrawingUnits, and PBDCode is renamed Passband so it no longer claims to be a code. PassbandDefinition gets a PassbandChoice member. ProfileFromIndex and DielectricFromIndex return the enums. I drop DielectricIndex, since IndexOf on the enum covers it, and I delete the kMount* constants. I could keep the chars and add typed accessors, but that leaves two sources of truth. Converting at the edges is simpler: FormatPartNumber writes codes with CodeOf, and parameterised test cases that name choices the way the part number does go through ChoiceFromCode and ProfileFromNumber.

One edge case is out-of-range indices. The header comments should say that ProfileFromIndex falls back to 4 mm and DielectricFromIndex to DR outside the valid range, because an enum return has no "bad code" to signal with. I still need to check that the implementations actually do that. Callers in the specification window, the evaluation code and anything reading the stored spec probably all need updating. The mounting handler test still checks its '1'..'5' table through CodeOf, so that mapping stays pinned.

In this file the tests should pin the index maps: 0.5/1.0/3.0 to Db0_5/Db1_0/Db3_0, dielectric 0..2 to DL/DR/DH with IndexOf(DH) equal to 2, and profile 0 to Mm4. They should also pin the FilterSpec defaults of Mm4, DR, Db1_0 and Orbis, while the numeric defaults stay unchanged.